The SVG plots have two axis problems. When every value is non-negative, the padded range can dip below zero, which wrongly suggests there are negative values. Large axis values such as counts or lengths in the thousands print in scientific form like 2e+04, which is harder to read than the whole number. Both should read naturally.

Today rangeOf pads the minimum downward, by 0.5 for a single repeated value or by 3% of the span otherwise. For data starting at zero or just above it, such as counts, the axis then begins at a small negative number. The histogram does the same thing when it subtracts 0.5 from low. I want one helper that pads only as far as zero when the low value is non-negative, and pads freely when the data is already negative. rangeOf and histogramOf should both use it so the two code paths cannot drift apart. A low of exactly zero stays at zero. A negative low is padded as before. The high side is unchanged.

axisLabel uses "%.3g", which switches to exponent form once a value needs more than three digits. I am switching to "%.0f" when the magnitude is 1000 or more, so negative thousands are covered as well. Smaller values keep "%.3g". Tests should cover 20000 printing whole, 999.5 using the existing format, an all-zero range staying at zero or above, and a negative range still being padded below its minimum.